The command-line tool always exits with status 0, even when decoding or encoding fails or when it is called with bad arguments. Scripts and build pipelines therefore cannot tell success from failure. The tool should exit 0 on success, and give a distinct nonzero status for a usage error and for a failed decode or encode.

Today runTessark dispatches on argv[1] with an if/else chain and falls through to a single return 0. decodeContainer and encodeTexture return void, and the wrong-argument-count and unknown-command paths only print a message. Nothing tells the caller what happened. I am changing decodeContainer and encodeTexture to return bool, and I will map that result to success or failure. Usage problems get their own code so a script can tell "you called me wrong" apart from "the file was bad". Those problems are a wrong parameter count for -d or -e, or an unknown command. Running with no arguments and running with -? both still print the usage text, and both count as success.

I am flattening the chain into early returns. Each branch then ends in its own exit status, and no path can fall through to a default. The named constants kExitSuccess, kExitUsage and kExitFailure still need defining where main can see them, probably in this file's header. A test should call runTessark on each path and check the returned code. The paths are: no args, -?, -d or -e with the wrong count, an unknown command, and a missing or unreadable input for -d and -e. For -e, a bad source should also leave any existing container untouched.